Our PromQL answers disagree with Prometheus at the edges. An instant `sum(requests)` asked before any data exists still returns a sample stamped with the query time, where Prometheus returns an empty vector. Over a range, a series is charged at every step even when it has no sample there, so the point budget refuses queries it should allow. The instant endpoint also ignores the query budget entirely. I want answers that match Prometheus: series present only where they have data, aggregations over nothing giving nothing, and both endpoints held to the same budget.

Today the query front reads a query into a flat shape: an optional aggregation with its grouping, an optional rate or irate with a window, and one selector. That shape is enough for the queries we planned for, but it evaluates as a fixed pipeline. It still produces a point for `sum(requests)` at a time before any sample. In the range budget case it charges 10 points for plain `requests` over 5 steps, even though one of the two series has a single sample at the last step. The instant handler takes no budget at all, so the route for `/api/v1/query` evaluates whatever it is given.

The cause is the flat shape itself, not a bug in one branch. Special-casing empty aggregations and per-step presence inside it would add rules to a representation that cannot express binary operators, subqueries or nested calls anyway. The parser now builds an expression tree, and the front evaluates it. Each selector answers only at steps where a sample is in reach, and an aggregation of an empty vector is empty. Budget accounting then counts the points actually produced.

The visible consequences for this test are concrete. For plain `requests`, the first series answers at all 5 steps and the second only at the last, so the point bound drops to 6, and 5 is one over. `sum by (job)` gives groups of 5 and 1. `requests{job="web"}` selects only the late series and costs one point. The evaluation bound stays at 10 with 9 refused, and it must be refused before evaluation runs. `rate(` is still a 400 whatever the budget, but now as a parse refusal. A scalar still asks the store nothing. For the instant case, I keep checking that the evaluation time equals the caller's "now" when no `time` is given, using a time inside the data. Before the data, the reply body must be exactly the success document with an empty vector result.

Beyond the front, `handle_query` gains a budget parameter, defaulted so existing callers compile, and passes its evaluation and point limits into `instant_query`. The route captures the budget for the instant endpoint as it already does for the range one. The handlers and the CLI both need the outcome turned into a reply or text. That conversion moves to one shared place instead of two local helpers. The parser tests switch from printing the shape to printing the tree.

One edge still needs a look: whether the instant path reports over-budget with the same 422 "execution" error the range path uses. The budget tests should pin the exact bounds on both sides so an off-by-one in counting shows up.